If an update renames a new archive onto the path after the index is read, the first entry read opens the replacement and fails with ArchiveFileAccessError. The thread that read the index should keep reading the file it indexed, and other threads should still fail.

Right now readArchiveIndex opens the archive through openArchiveFile with buffered set to true and drops the stream when it returns. The first entry read then goes through getArchiveStream, which opens the path again. If a rename lands in between, that reopen gets a file whose identity does not match index.file, and indexedArchiveStream throws. The fix is for readArchiveIndex to put its stream into threadStreams() under the path, so the reading thread already holds the indexed file. Since entry reads expect an unbuffered stream, the buffered mode serves no purpose anymore. I'll remove the parameter so openArchiveFile always calls pubsetbuf(nullptr, 0), and update the header comment and both remaining callers.

Going unbuffered makes the per-record path in readEntries costly, because it does one read per record and, when records are longer than kEntrySize, one ignore. I'll change it to read count * stride bytes in a single call and memcpy at most kEntrySize bytes of each record. Shorter records stay zero-padded and longer ones lose their tail. The tests need to cover a rename that happens right after indexing: the same thread should read "first" both with and without verify, and a new thread should throw. The deleted-file test changes too, since the indexing thread now succeeds and only another thread fails.